The book-entry editor window keeps the shown entry's ID_Ksiegi as text in a hidden label and passes its modes around as loose strings ("dodaj", "podglad", "edycja"). Whether a save adds a new row or updates an existing one is decided by comparing the save button's caption with "dodaj". A typo in a mode string or a change to a button caption could silently turn an update into an insert, or the reverse. The window's start and mode calls should take a real numeric id and a fixed, typed set of modes. The add-or-update decision should follow the mode the window was started in, not visible text. All callers and tests need updating to match.

Today `Uruchom_wpis` takes the entry id as a QString and the start mode as a QString. It turns the id into a number with `toLongLong` only to look the entry up. In adding mode it writes "0" into `Label_ID`. In viewing mode it copies the `ID_Ksiegi` field from the query into that label as text. `Label_ID` is an invisible QLabel that exists only to carry the key, and it even gets added to the button row layout. `Zmiana_trybu` compares its argument against "podglad", and any other text, including the "edycja" that `PoleChange` passes, falls through to the edit look. `Button2Click` treats the save as an insert when `Button2->text() == kDodaj`. `Button3Click` uses the same test to choose between closing and reopening the entry read back from `Label_ID`.

The real problem is that state lives in widgets and strings. The question of whether a save adds or updates hangs on a button caption. The key round-trips through text. Nothing stops a caller from passing "podgląd" or "dodawanie" and getting the wrong look with no error.

I'll add a scoped enum `Tryb` with `Dodawanie`, `Podglad` and `Edycja` to the class, and change both `Uruchom_wpis` and `Zmiana_trybu` to take it. `Uruchom_wpis` also gets a `qint64` id. The hidden label goes away in favour of a plain `qint64 id_wpisu` member, 0 while adding. `tryb_wpisu` becomes a `Tryb` defaulting to `Dodawanie`, and `Button2Click` and `Button3Click` decide by it instead of by the caption.

I could have kept strings and added constants for them. But that still leaves "any other text" meaning edit, and it still lets the caption decide the save. An enum makes a wrong mode a compile error. In the viewing branch I can set `id_wpisu` from the argument instead of reading it back from the query. The query was fetched by that id, so the two agree. The "not found" error message can format the number directly.

One edge case matters. Typing into a viewed entry calls `Zmiana_trybu(Tryb::Edycja)`, which only changes the look. For the save to stay an update, `tryb_wpisu` has to remain the mode of the last start. I need to check that it is assigned on each start and not touched by the look change. Otherwise an edited existing entry could be saved as a new row. Cancel in adding mode must still close the window, and cancel while editing must reload `id_wpisu` in view mode. `Dodaj_fakture` starts with id 0 in adding mode. The header comment about "dodaj"/"podglad" starts and the `Label_ID` declaration need rewriting too.

Every caller changes. The list window's add button passes 0 and `Dodawanie`. Its view action currently reads `ID_Ksiegi` with `Field::text` and skips an empty string. It will instead keep the QVariant, skip a null, and pass `toLongLong()`. The keyboard, invoice and bad-data tests that open a new entry switch to the enum. In the book tests, assertions on `Label_ID->text()` become assertions on `id_wpisu`.

The tests should pin down three things. A new start leaves `id_wpisu` at 0 with the "dodaj" caption. After saving a new entry, `id_wpisu` equals the stored row's `ID_Ksiegi` as an integer and `tryb_wpisu` is `Podglad`. Viewing, editing and saving an existing entry still updates rather than adds, so the row count stays at 1.